In the subsystem editor, picking a name from the catalogue combo closes the combo with its own hand-written steps. Pressing Esc closes the same combo through a different route, so the two can drift apart. The handler also decodes the row from the combo's object name by itself. On top of that, the fix and remove buttons each repeat the same "no subsystem selected" check and error message. I want choosing a name to close the combo exactly the way Esc does, the row decoded the one shared way, and both buttons to report a missing selection identically.

Right now `cbNameSystTextChanged` strips `kNameComboBase` from the combo's object name and calls `toInt` with an ok flag to get the row. It checks that the row is in range and that the cell at `kNameColumn` still holds this combo. Then it tears the combo down inline: it clears the object name, hides the popup, disconnects it from `this`, and calls `removeCellWidget`. After that it puts a plain item with the chosen text into the cell and makes that cell current. The Esc path already has a routine for closing a catalogue combo, probably `closeCatalogueCombo`. Keeping a second copy of the teardown here is how the two closing paths would start to differ.

I'll call `closeCatalogueCombo(combo)` here and get the row from `rowwidgets::rowOfName`, which I pull in from `rowwidgets.h`. I still need to confirm two things. First, that `rowOfName` returns a negative value for a name without the prefix or with a non-numeric tail, because the bounds check relies on `r < 0` in place of the old ok flag. Second, that `closeCatalogueCombo` clears the name, hides the popup, disconnects, and removes the cell widget the same way, so nothing fires back into this slot while I write the item. The ownership check against `cellWidget(r, kNameColumn)` stays.

`on_pbFixSyst_clicked` and `on_pbRemoveSyst_clicked` both fetch `currentRow` and show "Select any of subsyst" when it is negative. I'll fold that into a private `currentSubsystemRow()` declared next to `updateSystButtons`. When `tableSubsyst` is null it returns -1 without a message, as today's early return does. When the table exists but has no current row, it shows the error and returns -1. Callers only test `r < 0`. A non-negative row implies the table exists, so the later `syst->` uses stay valid.

Tests should cover three cases. Choosing a catalogue name leaves an item with that text in the name cell, no cell widget, and that cell current. The end state should match what Esc leaves, apart from the item text. Pressing either button with no current row shows the error once and changes nothing.